The Wavix image readers and the unlocking of locked WX2 images report their failures as bare numbers, unlike the JP2 code. Callers and tests need named status values so they can tell a missing key or provider from a malformed or truncated image.

The status header groups the codes by format. Each group sits in its own Parvix::Status namespace block, with one commented inline constexpr int per code, as the JP2 block ending in JP2BoxBuiltByWalk does. I am adding a block for the Wavix readers and the lock path in that same style. The codes are 4005 for no key given and 4011 for no provider registered. The Wavix ones are 50601 for a band count the reader cannot present, 50605 for an unreachable metadata block, 50607 for a stream shorter than the 8 identification bytes, and 50608 for an unexpected exception while the database is read. Named constants beat literals scattered through the readers and tests. I still need to check that these numbers collide with nothing elsewhere in the file.

The readers that produce these codes probably need to use the names too, which needs a look. The test encoder can now write locked images with a table key. Tests should read such an image with no key or with no provider and check for the exact codes. They should also check the short-stream and band-count codes.